Effects built by the generic effect factory currently declare no overlay interact in describe(), so no on-screen overlays appear in the host viewer. Each effect should get its definition's overlays, or the older point interact when it has a "center" parameter, or none otherwise.

Today GenericEffectFactory::describe declares GPU support, warms up the CUDA context, and logs completion. In place of an overlay declaration there is only a placeholder comment saying the interact will be chosen once overlays exist. Any effect whose definition describes overlays, or that relies on a "center" point parameter, gets no interact. The host therefore draws nothing over the image, and users cannot drag the point.

I want the choice in one helper, declareOverlayInteract(desc, definition), in the overlays subsystem behind OverlayInteractChoice.h. describe() then stays a flat list of steps, and the same logic can be tested without a factory. The rule is an order of preference. The definition's own overlays win. If it has none, the point interact is used when a "center" parameter exists. If neither applies, nothing is set. I still need to check how the helper tells that a "center" parameter exists. Parameters are declared per context in describeInContext, after describe runs, so the check probably has to read the definition rather than the descriptor. Tests should cover all three cases. A definition with both overlays and "center" must get the overlay interact, not the point interact.